The dev server can log each message it sends as a "send" line, but with --quiet those lines are not written. Even with them on, there is no file holding exactly what went out, which a test or replay tool could read back. I want a --record option that names a file where every framed message sent is recorded, whether or not message logging is on.

Right now the Outbox writes "send" and "send-raw" lines in LogUnits only when m_bLogMessages is set. ServerConfig carries logMessages, scenario and room, but nothing for recording. main has a Recorder that opens the --record path, so each outgoing item has to reach it. LogUnits is the point where an item has started to go out, so I hook the recorder in there, before the logMessages check. Putting it in the DevServer send path would catch items before they actually leave, and latency or a close could still hold them back. The recorder is given as a plain pointer in ServerConfig, and that is null when no file is asked for. The Recorder lives in main, so it outlives the server.

DevServer then has to pass config.recorder into the Outbox it builds. That construction still needs checking. OutUnit gets a wireLen field so the recorder can split an item's wire bytes into its separate frames. This matters because Append merges several units into one item. A test should check that --quiet still records every message. It should also check that an appended item comes out as the separate frames at their right lengths.